The visit reception form does too much of the saving itself. To save a visit for a patient typed on the header, it looks up the address-book status, builds the address-book entry, picks one of two save routines, and then turns each outcome into its own dialog by hand. The reads also use an older result shape than the rest of the app, and the form is tied to one concrete tab class. Saving a visit, with or without a new patient, should be one domain operation whose outcome is shown the same way the address-book page shows its own.

Today `prijem_posete::sacuvaj` branches on `noviUnos`. In the new-patient branch it reads `adresar_sql::rbrStatusa(m_sqlca, "Pacijent")`. It fills an `AdresarUnos` from the header fields, joining street and house number with a space only when both are present. It clears `poseta.rbr` and calls `poseta_upis::sacuvajSaPacijentom`. Otherwise it sets `poseta.rbrAdresar = *m_rbrAdresar` and calls `poseta_upis::sacuvaj`. A `switch` on `Ishod::Kraj` then shows `w_obavestenje` for a notice or a `MessageBox` with `tekstBaze` for a refusal. Every non-saved path, including the failed status read, puts back the typed date with `postaviTekst("sle_datum", datumTekst)`.

The status lookup and the choice of write are domain knowledge sitting in a widget. The status read is also a separate step ahead of the write that the form has to handle itself. I want `poseta_upis::sacuvaj` to take the visit plus an optional new-patient entry and return `Result<Ishod>`. The domain then owns the status lookup and the refusal analysis, which it now does through `adresar_sql::nestao` and a `zastoOdbijena` helper after the rollback. The form just builds the entry, in a small `noviPacijent` helper that keeps the same street and number joining, and hands it over. Keeping two entry points would leave the same branching in the UI, so I'm merging them into one.

For display I'll use the shared `pokaziIshod`, which the address-book tab also starts using. The form then only decides what happens to its own state. If `ishod::kraj(ishod)` is anything other than `Upisano`, the date text goes back to what was typed, and that must happen before any dialog appears. If `pokaziIshod` says the save did not go through, I return false. On success I take `rbr`, `verzija` and, for a new patient, `rbrAdresar` from `ishod.value`, and I still mark the surname list as stale.

There are a few edge cases. `poseta.rbrAdresar` is now set for every save as `m_rbrAdresar.value_or(0)`, because in the new-patient case there is no address-book number yet and dereferencing it would be wrong. The old code explicitly reset `poseta.rbr` for a new patient and the form no longer does. I still need to check that the domain ignores or clears `rbr` when a new entry is passed, or that `m_rbr` is always empty on that path. A failed `Result` must make `ishod::kraj` report something other than `Upisano`, so the date is still restored on a read or write failure. I should also confirm that `pokaziIshod` shows the database text the old `MessageBox` showed.

Everything else is the move from `Rows<T>` to `Result<QList<T>>`. That means `.rows` becomes `.value`, and `reportReadFailure` takes the result itself instead of `.outcome`. This touches `nadjiPacijenta`, `otvoriPosetu`, `pokaziIstoriju`, `osveziSpisak`, `mbPromenjen`, `prezimeKucano` and `prezimeIzabrano`. The constructor takes a plain `QWidget*` form instead of `tab_prijem*`, since it only uses the page as a parent and for field lookup. That drops the `tab_prijem` include, along with the address-book includes the form no longer needs. Whatever constructs `prijem_posete` needs a look, though passing a `tab_prijem` should still convert.

The domain tests already move to `Result<Ishod>` and use `Ishod` without the namespace. They should pin down several things. A save with a new-patient entry creates the address-book row with the patient status and returns its `rbrAdresar`. A refusal because the patient, or the visit, was deleted or saved by another desk in the meantime comes back as the matching notice after rollback. A plain database refusal reports not-saved and carries the database text.